The table cannot be played from the keyboard. Tab has no defined path through the player's tiles and the three push buttons, and a tile that has the keyboard focus shows no sign of it. Players should be able to move through the table with Tab in a sensible order and always see which tile is focused.

Today placeVisibleControls adds PushButton3, PushButton1 and PushButton2 to the window and moves them into place, but gives them no tab index. Their Tab order therefore falls back to whatever the default index is. placeTileTemplates gives the left tile template lcard(0) the hand pointer and the tile-back picture, but nothing for focus. The platform layer is gaining a focus model: Control now has a tab index, and an Image can be given a focus frame. The table has to opt into both. I treat the player's row as tab index 0 and set the buttons to 1, 2 and 3, in the same order they are added to the window. That way Tab cycles from the row through the buttons and back.

For the frame I reuse the look of a dragged tile, taking the colour and width from Shmove.borderColour() and borderWidth(). I do not invent a new style. The box is set in twips from the tile's top-left corner: it starts at -25,-25 and is 485 by 900. I set it on the lcard(0) template only, and probably copyFrom carries it to the loaded tiles, which still needs a look. A test should check the button tab indices and that a focused tile's frame matches the Shmove border.